While streaming, before the player has shown its first picture, each non-key access unit makes the host re-send the overlay. At that point the layer still covers the video, so a covering layer gets sent over and over and gets in the picture's way. The overlay should be re-checked per frame only once video is showing, and before that only a shown picture should change it.

Right now OnAccessUnit marks overlayDue_ for every non-key unit while streaming_ is set. The reason is that the player's time stamp texts move on with frames it holds back. Key frames are skipped because the shown picture triggers the overlay check by itself. Before any picture has been shown, though, the geometry reports no video, so the overlay layer covers the video area. Checking on each non-key unit in that state sends that covering layer again and again. The only event that should change it is the first shown picture.

I'll keep a flag, overlayShowsVideo_, and set it in MaybeSendOverlay from info.geometry.has_video at the point where a new serial is actually built. I won't add a separate "first picture seen" marker, because the geometry is already the source of truth. OnAccessUnit then sets overlayDue_ only when the unit is not a key frame and the flag is true. The flag has to start out false, and it probably needs resetting when streaming restarts, so the header and the reset paths still need a look. A test should check that non-key units before the first picture do not mark the overlay due, and that they do mark it once has_video has come through.